Picking a file in any open or save dialog changes the process's current working directory to that file's folder. Later relative paths then resolve somewhere unexpected, and dialogs cannot start in a caller-chosen folder such as the farm's own. Choosing a file should leave the current directory alone, and callers should be able to pick the dialog's starting folder.

Right now ShowFileDialog always opens the QFileDialog at QDir::currentPath(). ChooseFile takes the chooser's result, makes it absolute, and then calls QDir::setCurrent(FolderOf(path)). That hidden side effect means every dialog moves the working directory. Code elsewhere, such as ResolveFileName or the data-folder logic, then sees a different base depending on which dialog the user last used. I want ChooseFile to return only the absolute path and leave any folder change to the caller. For example, saving a farm file should set the data folder explicitly, and that in turn makes it the current directory. Callers that relied on the implicit change probably need a look, and the save-farm path is one of them.

The request gains an initial folder. When it is empty, the dialog falls back to the current directory as before. An empty result from the chooser still returns an empty string. Tests should swap in a chooser through SetFileChooser and check the folder the request proposes. They should also check that the current directory changes only where the caller sets it deliberately.